The bills window, its copy, its CSV export, the results file and the command-line report each describe their own tariff table: column order, headings, differences and rows. They can drift apart. All of them should show the same tariffs and columns, described in one shared place.

This header, probably BillsExport.h, declares its own description of the bills table. There is the BillsColumn enum with BillsColumnCount. There is BillsColumnHeading with the Czech captions "Pořadí", "Operátor" and so on. BillsHeader and BillsRow build the copy and CSV texts. The bills table model indexes its slots by casting BillsColumn values, and it has its own PositionOf and MyDifference. The results export has its own Header() and Row(). The CLI computes its own difference to my tariff. I want a single TariffTable in report/TariffTable.h with a TableColumn per layout (TableLayout::BillsWindow, ResultsFile). Every caller should take headings, rows and exact values from it. A switch per caller would keep the duplication, so I am not doing that.

So I am dropping the enum, the heading function and the header/row builders from this header. Only the order-based TabSeparatedBills and the rest stay. The model should derive its leading columns from TableColumns(BillsWindow, true, true) without Bill. Without my tariff, the MyDifference column still has to come last so that LeadingCount can drop it. Tests should pin down that the headings, row texts and CSV output of both exports stay the same, with and without my tariff.